Several HTTP test files each carry their own private zlib helper to gzip or deflate a test body. The copies differ in small ways, and each file has to pull in zlib itself. One shared set of compression helpers for tests is wanted, so these tests stop repeating the same stream code and stay consistent.

This test file, about the client not taking wrong bytes for the body and not treating a cut body as whole, defines a local Gzip in its anonymous namespace. It sets up a z_stream with deflateInit2 using window bits 31, sizes the output from deflateBound plus slack, runs deflate with Z_FINISH, and trims to total_out. The coding test has a near copy, Compress, which takes window_bits and uses Z_BEST_COMPRESSION. The misbehaving server has GzipBytes, and the HttpExchange test has its own deflate built on compress. Those are four versions of one job. The callers here only need a valid gzip stream, not particular compressed bytes, so the compression level does not matter.

I'll delete the local Gzip and its zlib include, and include the shared compression header in its place. That header should provide Gzip with the same signature, so the calls in this file keep working as they are. The other files move to Gzip, ZlibDeflate and RawDeflate from the same header. A test should check that each of these still yields a stream the client decodes back to the original text.